Two installed apps whose file names differ only in bytes that are not valid UTF-8, such as Café saved in Latin-1 with é versus è, come out with the same id, because both read as "Caf" plus a replacement character. Selecting one can then open or uninstall the other. Each app and each leftover needs an id that no other path shares. Valid UTF-8 paths should keep the id they have today.

Today both `Leftover::id()` and `InstalledApp::id()` return `QString::fromStdString(url.native())`. That conversion decodes the bytes as UTF-8 and turns each invalid sequence into U+FFFD. Two distinct paths can therefore collapse into the same string. Anything keyed by id, such as selection, the detail view and row reuse on refresh, can then mix the two apps up. I will add a shared `pathId` helper and have both `id()` methods call it. A valid UTF-8 path is returned unchanged, so existing ids stay stable. A path that is not UTF-8 becomes "bytes:" followed by the path with every non-ASCII byte written as %XX. I chose this over escaping every path so that ordinary ids do not change. The two id forms must never collide. Probably the prefix is enough for that, but I still need to check that a valid UTF-8 path which happens to start with "bytes:" cannot equal an escaped one.

The jelly map builds `MapNode.id` from `url.native()` directly. Opening a jelly selects by that id, so it has to switch to `app.id()`. Other code that compares ids against raw paths still needs a look. The test should load two apps named Caf\xe9 and Caf\xe8 and check three things. Their ids must differ. Clicking the second row must select and show that exact app. Selecting by each node's id must pick the app at that node's url.